Widgets can only reach the clipboard while handling an event, so anything they copy outside an event, such as during an operation, has no way to reach the clipboard. Event handlers likewise cannot record their actions into the shared library document. Both should be available to widgets.

Today `SyncCtx` carries the time, the frame number, the optional shared `automerge::AutoCommit` document and the loop's `WakeSet`. `EventCtx` carries the time and the window's `Clipboard`. So the clipboard is reachable only while handling an event, and the document only during sync. A widget that wants to copy as the result of an operation, outside any event, cannot get at the clipboard. An event's action that should be recorded in the library document has no handle to it either.

I'll add a nullable `Clipboard*` to `SyncCtx` and a nullable document pointer to `EventCtx`. Both default to nullptr, matching how the existing fields express "absent". I'll update the `SyncCtx` comment to explain why the clipboard is there. Every place that builds these contexts probably needs a look so it fills in the new fields. Widgets must handle null in both. A test should check that a sync-time copy reaches the window clipboard, and that an event's action can write to the document when one exists.